When the plug-in library is finalized, worker threads it started may still be running, and the thread bookkeeping stays alive forever. Unloading and reloading the library through a host should leave nothing behind. Finalizing should end the library's own worker threads before it tears down, so that afterwards no thread is left counted as live.

The test file already checks how YLibraryFinalize treats the message thread and the module. It has no case where an ordinary YThread worker is still running at finalize. Right now the thread registry is a static that is never freed. YThread::GetLiveCount always builds it. WaitForAll waits until the list is empty, so a finalize running on a registered thread could never finish that wait. The registry side is changing. It will be created lazily, freed through ReleaseRegistry only when empty, and WaitForAll will ignore the calling thread. Finalize probably needs to call TerminateAll and WaitForAll before releasing the registry. That part of the library code still needs a look.

The test I want starts a worker whose Run blocks in WaitForTerminate(YWaitForever) and returns 7, and then calls YLibraryFinalize. The worker only ends if it is asked to, so afterwards GetResult must no longer be NotFinished and GetLiveCount must be 0. That shows finalize ended the thread and waited for it. With the registry freed, GetLiveCount returns 0 without making a new one. The test needs YThread.h included.